The column-by-column solver that plays a child through a written sum or subtraction exists twice. Once it lives in the test helpers, which simply type each digit. Again it lives in the benchmark, which times every keystroke and counts right and wrong digits. The two copies of the carry logic can drift apart, so the benchmark could end up solving columns differently from what the tests check. Keep one solver that both use. Tests should keep typing plainly, and the benchmark should keep timing each digit and sorting it as right or wrong.

Today the test helper's ResolverColumnas walks the columns. It sums the digits with Digito (or subtracts them from the top row when it is not a sum) and adds the carry. If `fallo` is set, it first types the wrong digit (s + 1) % 10 in the units, then the right s % 10. It types the carry into Memo_mellevo when that box is visible, and the final carry into Memo_res if the window is still visible. Each digit goes through Teclear. The benchmark repeats all of this line for line, except that it sends each digit through k.Tecla with a pointer to the acierto or fallo counter. It also carries its own copy of Digito.

The only real difference between the two is how one digit reaches its box. So I'll make that a parameter: a callable taking the box, the digit as an int and whether it is the right one. Its default types '0' + cifra with QTest::keyClick, so existing callers don't change. The benchmark then passes a lambda that maps `bien` to &k.acierto or &k.fallo, and it drops its duplicate loop and its Digito, taking the helper's version by including the test header. Passing a flag instead of a counter pointer keeps the test helper free of anything the benchmark owns. Using std::function means the header needs <functional>.

The digits handed over must be exactly the same as before. That covers the wrong digit only in column 0, the carry into Memo_mellevo only when it is visible, and the trailing carry only while the window is visible. The return value stays 1 with `fallo` and 0 without. A test should solve a sum with a carry, with and without `fallo`, and check that the result still works. A benchmark run should still count exactly one wrong digit per failed operation.